The KPK position helper in the bitbase code declares and defines a `to_index()` member that nothing calls any longer. It is dead code that readers have to puzzle over and keep in step with `compute_index`. It should go, and the bitbase code should behave exactly as it does now.

`KPKPosition` has `from_index()`, which decodes an index into king squares, pawn square and side to move. It also has `to_index()`, which only forwards its fields to `compute_index`. Whatever needs an index probably calls `compute_index` directly with explicit squares. If so, the member is an unused thin wrapper, and keeping it means one more entry point to maintain whenever the index layout changes. I prefer deleting both the declaration and the definition over keeping the wrapper for symmetry with `from_index()`. The free function already states the encoding in one place.

Before deleting, I still need to search the project for any remaining `to_index` callers, since removing it would otherwise break the build. `compute_index` itself stays untouched. The other change adds the `endgame.h` and `material.h` includes and has the start-up routine call `MaterialInfo::init()` and `init_bitbases()` after the Zobrist setup. That lets a test that builds the bitbases confirm the results are unchanged.